The fuzz harness for the page filters runs documents through scale-page, fit-to-size, watermark and n-up, but the driver data places the booklet filter between watermark and n-up, so that stage is never exercised. The booklet records pages to disk, uses a process-wide lock and writes font files, so its failures are leaks and leftovers, not only crashes. The harness should drive the real chain with fuzzed booklet settings and a graphic before the first page. It should treat an error answer as a device would, by aborting the job, and fail if the lock is held or page or font files remain.

Today the harness builds scale-page, fit-to-size, watermark, n-up and a counting sink, and sends each command through a `Send` that discards the answer. A job abort in mid-page makes the loop break, and only a job that was not aborted gets its document end and the check that page starts and ends balance at the sink. After the job it checks only that the device released every handle it gave out, and none twice. With no booklet stage, nothing covers booklet mode 279, sheet order 288 or sheet media 281, and the harness no longer matches the chain the driver data builds ahead of the printer.

The booklet records pages into files in the temporary directory that `GOSServices` reports, so the harness needs services that answer `GetTempDirectory`. I will write a `Services` class that refuses everything else with null, zero or the default, and make one per process in a folder named after the pid. A pid-named folder keeps parallel fuzzer processes from seeing each other's files. The directory goes out with a trailing '/', because the booklet adds its own separator after the name. Creating the services with `new` and never deleting them probably registers them as the process-wide instance, which I still need to confirm in the base class. I call `Folder()` at the start of every input so the services exist before the first chain.

Settings come from one new byte read right after the flags, so the rest of the input layout keeps its order. Bits 1, 2 and 4 add mode, sheet order and a sheet media of any size and orientation to the document group. Bit 8 sends a rectangle before any page start, a path the booklet has to tolerate while it is not yet recording.

Error handling changes too. A render device that gets an error back ends the job with a job abort, and the booklet can report errors, for instance when writing a page file fails. So `Send` now checks whether the answer is, or holds, a `GErrorCommand`. The check walks `GCommandComposite` and `GCommandCompositeOnDisk` answers recursively through their iterators, and each iterator is owned by a `unique_ptr`. Walking an on-disk composite must not leave store entries open. The booklet tests now check `OpenStoreEntries`, which backs this up. On an error it sends a `GJobAbort` and sets `aborted`. Once aborted, `Send` drops every later command, so the loop no longer needs its `break`. A fuzzed abort still sends its `GJobAbort` and then sets the flag, and the page end and document end that follow are dropped. The balance check still runs only for jobs that were not aborted.

The new checks after the job are these. `BookletLock::Instance().IsFree()` must hold whether the job ended or was aborted. The device must have no outstanding handles, and no `.pg` page file may be left in the folder. Font files written beside the pages belong to the device, so I call `device.Close()` first and then require that no `.fnt` file remains. Checking for fonts before the close would be wrong.

I need to check that the headers for `GIterator`, `GOSServices`, `StringWidth`, `BookletLock` and `GBookletFilter` link into the fuzz target. I also need to check that `WidenString` accepts an `RWCString` built from the path. Good seeds would cover booklet mode with and without n-up, an error in mid-document, an abort before any page, and a graphic before the first page. Every run should end with the lock free and the folder empty.